The dialog tests each carry their own copy of the same plumbing. There is a catcher that answers nested dialogs, a timer that starts the test steps inside the modal loop, a guard timer that ends a hung loop, and a local click helper that fakes a button press. The system manager tests and the preferences tests both repeat this, and the copies drift in small ways. I want these tests to use the shared test-support facilities for answering dialogs, recording message boxes and pressing buttons. The tests should read more simply and behave the same way as before.

The system manager fixture builds everything itself inside runModal. It starts a wxTimer so the steps run once the dialog's own loop is going. It installs a framestest::DialogCatcher that shows DlgSystemManager for real. The catcher records every wxMessageDialogBase message and its style in the members messages and lastStyle. It answers yes/no questions with questionAnswer and anything else with OK. It also drives DlgSystemEditor and DlgInputTaker from editorDescription and names, and cancels any other dialog. A second timer ends the modal loop with -42 after 20000 ms if it is still running. On top of that there is a static click that builds a wxEVT_BUTTON event by hand, and the editor branch repeats the same event code for its OK button.

The preferences fixture has its own version of the same pattern, using CallAfter instead of a timer. Test support already provides TestSupport::pressButton and a DialogAnswers object that records messages, exposes seen() entries with className and style, and takes a default box answer. I will move these tests onto that shared code rather than writing yet another catcher. The aim is that a fix to how dialogs are answered lands in one place.

In this file I will register the editor and prompt behaviour once in SetUp with answers.answer<T>. Their logic stays the same. Each handler records the text the dialog opened with. It cancels when editorDescription or names is empty. Otherwise it changes the field and presses or returns OK. The editor handler still returns the editor's own return code, so validation in its OK handler is honoured. runModal then only says to run the steps each time DlgSystemManager is shown, and calls ShowModal. The answer to questions starts as wxID_NO through the DialogAnswers constructor and changes with setBoxAnswer. In each test, messages.clear() becomes answers.clear(). I still clear promptTexts and edited myself where the tests did before, since those stay fixture members.

The old lastStyle member goes away. I replace it with a lastStyle() helper that walks answers.seen() backwards and returns the style of the most recent entry whose class name contains "MessageDialog". That depends on the class name the shared recorder stores. I need to check that a native wx message box's class name really contains that text, because otherwise the warning-icon check in the delete test fails. I also have to rename the local answers[] table in the removal loop to choices, since it would now shadow the fixture member.

One difference needs a look. The old catcher cancelled unknown dialogs, and I have to find out what DialogAnswers does with a dialog it was given no answer for. The old 20000 ms guard is gone as well. I assume the shared helper has its own protection against a hung loop, and I should confirm that. Elsewhere, the local click helper in the other support header keeps its enabled-check and just delegates to pressButton.

The existing tests are the specification. The copy prompt texts, the "System name already in use." message, the unreadable-system messages and the No/Yes delete outcomes with the icon style must all come out as before. The selection-mode messages and the on-disk edit/copy/delete results should too. If all of these pass unchanged apart from the names, the move onto the shared helpers is faithful.